The travellers report computes each destination's follower count by scanning every traveler for every destination. This costs destinations times travelers work and can drift from the counts the destination bookkeeping keeps. The report should give the same maintained, consistency-checked count without the nested scan.

For each valid destination, travellersReport loops over all of Traveler::size() and adds one for every valid traveler whose getDI equals the destination. That is a quadratic pass just to fill one field. It also recomputes a number that the destination tables probably already keep current as travelers attach and detach. If the two ever disagree, the report quietly shows its own figure and nobody learns that the bookkeeping is off.

I want to read destinationTables().followers indexed by size_t(d) instead. It is the count the tables keep in step and check, so the report and the invariant share one source. I still need to check that the tables are built and current whenever the report runs, and that followers covers every valid d. A test should fill in travelers, with some invalid and some reassigned, and assert that the report's follower numbers match a brute-force count.